The test that is meant to prove processBlock never allocates only catches C++ operator new. JUCE's containers, MidiBuffer among them, grow through malloc and realloc, so the plugin could allocate on the audio thread whenever it fills the host's MIDI buffer and the test would still pass. I want the check to count C-level allocations too, wherever that is possible. I also want it to cover the heaviest output case: a transport stop that flushes a full queue of pending note-offs into a host buffer of normal size. That block should hand over the note-offs without allocating.

Today the test file replaces the global operator new and delete family with an allocate helper. That helper bumps a counter while `counting` is set and then calls std::malloc. Anything that calls malloc or realloc directly never reaches it, and MidiBuffer works that way. So the main place the processor writes its output is invisible to the test. The file also defines its own FakePlayHead and `set` helper for TolvaneProcessor. Other tests will probably want the same setup, so I'll take them from a shared rig header under support instead and pull in FakePlayHead, PluginRig and set with using-declarations.

To see C allocations I'll define malloc, calloc and realloc in an extern "C" block. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. That can't coexist with AddressSanitizer, which brings its own allocator and interceptors, so the wrapping is compiled only when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) reports ASan. Under a sanitizer we fall back to counting in operator new only. With wrapping on, operator new already reaches the counting malloc through std::malloc, so allocate must count only when wrapping is off, or every new would count twice. The __libc_* entry points are glibc-specific, so non-glibc builds still need a look. I'm not counting free, since releasing memory isn't what the test guards against.

Counting malloc changes what warm-up has to cover. The test's own AudioBuffer grows to each block size it sees. Before, it warmed up only at 512 and then ran 4096 while counting, and that reallocation went unnoticed because it didn't go through new. Now it would fail the test for a reason that has nothing to do with the plugin. So the sizes array moves before the warm-up, and every size gets one run there after the fifty 512-sample blocks.

On the processor side, output room is reserved up front, in the constructor and again in prepareToPlay. That's a 65536-byte budget sized for the engine's events plus passed-on incoming ones. The worst block is the stop that flushes everything still pending. The new test builds that case. Notes are clocked by incoming note-ons at one step per block, with midiControl13 at 0 and midiControl14 at 1. Humanise is off, every note-off waits 9000 samples through midiControl3, and Euclidean steps are at 16. It runs 2100 one-sample blocks with a key note-on each, advancing ppq slightly, so pending note-offs pile up. Then it sends a stopped 512-sample block.

The test should pin down three things. The whole counted stretch makes zero allocations, including reading back the flushed buffer. The flushed block carries at least EventQueue::kCapacity - 8 events, so the queue really was nearly full and the stress is real. Every event in it is a note-off. The comment should record that the host buffer here has the room JUCE's VST3 wrapper gives it, about 227 events. It will say the engine's output fits in that without allocating, and that passed-on incoming events fill what is left.

The existing test keeps its shape. There are 3000 counted blocks cycling the six sizes, with a stop every 500th block. It still expects zero allocations and more than 100 notes. Only the warm-up and what counts as an allocation become stricter.